The simulator offers no way to leave a film of some material on the measurement window. That means the air-shot step cannot be tested against a dirty window. A technician running an air shot should see the residue's spectrum, while a real solid sample should still dominate. The fault should also be cleared with the others and listed in the fault description.

SimFaults stores each injectable fault behind m_mutex, with a setter and a getter. clear() resets every field, and describe() builds a human-readable line for each active fault. Nothing can represent contamination on the window. So a simulated air shot always reads clean air, and the new airShot driver has nothing to catch. I'm modelling the residue as an optional SimMaterial rather than as a flag or a name string. That way the beam snapshot can substitute the film's composition directly, and an empty optional means "clean". This is why the header needs simphysics.h. The setter and getter take the same lock as the other faults, clear() calls reset(), and describe() prints the film's name and thicknessUm.

The substitution lives in SimState::beamSnapshot. It replaces the sample only when the loaded sample is named "air", compared case-insensitively. Tests should pin down the following:
- An air shot with residue yields the film's material.
- A non-air sample is unaffected.
- clear() removes the residue.
- describe() includes the new line.